The WireGuard service's failure test goes beyond what is specific to WireGuard. Its "connection refused" row needs the test rig to accept a base URL aimed at a closed port, and its "no body" row checks handling of an empty 200 response. Both exercise the general request and reply path rather than WireGuard's own rules. I want this test to cover only the WireGuard cases: no token, a blank in the server id, a 201 status, and a config missing peer_endpoint. That keeps the rig simpler and the test quicker to read.

Right now `Rig` takes an optional base URL next to `withToken` and passes it to `endpoints(...)`. `failuresEndInFailedToFetch` uses a status of 0 to mean "nothing listens". For that case it builds a loopback URL from `StubServer::closedPort()` and hands it to the rig. Because of this, the expected request count needs an extra `status &&` term, since a refused connection never reaches the stub. The "no body" row sends a 200 with an empty QByteArray. Neither row is about WireGuard. They test transport failure and empty-reply parsing, which are probably better tested once, wherever the shared request code is tested. I still need to confirm that coverage exists before I drop them.

Once those two rows are gone, `status` is always a real HTTP code, so the base-URL parameter does nothing. I'll remove it, have `Rig` call `endpoints(std::nullopt)` directly, and drop the "0: nothing listens" note on the column. I could keep the parameter and just stop using it, but that leaves a dead code path for the next reader. I also need to check that no other test in this file constructs `Rig` with a second argument. If `closedPort()` ends up unused I should look at it, though other suites may still rely on it.

The expected request count becomes `signedIn && !serverId.contains(u' ') ? 1 : 0`. A request goes out unless there is no token or the id has a blank. For every remaining row the test should still confirm four things. The state settles to the "Failed to fetch WireGuard config" error. `serverName()` reads "Not Connected". The request count matches. No log line matches the private key. The 201-with-valid-body and missing-peer_endpoint rows are what keep this test specific to WireGuard.